The loopback test server's https support is tied to a specific test target, so a test built against an httplib that has OpenSSL but without the test certificate directory defined fails to compile. TLS serving should appear only where both are available. Otherwise the plain http routes should keep working.

Right now the TLS constructor and kTestAuthority sit behind CPPHTTPLIB_OPENSSL_SUPPORT alone. kTestAuthority is built by pasting KV_TEST_TLS_DIR onto "/ca.pem". Debian's httplib package is built with TLS, so any test target that includes this header gets the OpenSSL branch. If that target does not define KV_TEST_TLS_DIR, the macro is undefined and compilation breaks. My fix is to require both macros for that branch. I am not defining a default directory, because a guessed path would compile fine and then fail at runtime when the certificate is missing.

The header comment also needs rewording. It should say TLS depends on httplib having it, and that Debian's package does. Tests that use the Tls constructor probably need the same two-macro guard, and that still needs a check. A build without KV_TEST_TLS_DIR should compile and run only the http tests.